In the fuzz harness, the byte-comparison check for decoded coordinate points runs past the formatter's line-length limit, so the formatting check flags this file. Rewrap that statement to match the project's clang-format style without changing what it checks.

In the fuzzer's test-one-input callback, the coordinate-points case checks that the point count matches and fits in the input size. It then checks that either there are no points or the raw bytes of received.points match decoded.points.get_buffer() over points * sizeof(qvl_CoordPoint). That last FUZZ_CHECK is split after the `||`, and the continuation line is too long for the configured column limit, so the formatter would lay it out differently. I am keeping the logic exactly as it is: the same short-circuit on points == 0, which keeps &received.points.get(0) from being called on an empty sequence, and the same byte count.

The only change is the wrapping. I join the first operand and the sameBytes call onto the FUZZ_CHECK line and move the size argument onto a continuation line aligned under the call's arguments, which is the layout the formatter produces. No test needs to change. The fuzzer's behaviour stays the same, and a clean formatting check is enough to confirm the fix.